The test helpers that read the screen back as text still treat each cell as a single character byte. Now that the screen grid holds Unicode characters, including double-width ones that take two columns, a text snapshot of a row shows the wrong glyphs. Every double-width character also needs to come out once, the way the terminal shows it, not once per column. The reference picture that restores the live screen after drawing must also keep the full cells. Without both fixes, tests of UTF-8 windows (mixed scripts, CJK, emoji) cannot compare what is on screen.

Today `Line` sizes a byte string at two bytes per column and fills it with `KlReadCells`. It treats the even bytes as characters and the odd bytes as attributes, and passes the character byte to `klcon::AppendGlyph`. `KlvTestReference` likewise saves the live screen as a byte vector of columns × rows × 2 and writes it back with `KlWriteCells`. The screen module now stores one 32-bit cell per column. Each cell holds a Unicode character, a right-half flag and the attribute in its top byte. A byte-pair view of that cannot carry characters above one byte, so both places have to move to the wide cell form.

In `Line` I read a row of `KlCell` values through `KlReadWideCells` and take the attribute with `KL_CELL_ATTR`. The hex attribute output stays the same and still prints one pair of digits per column, right halves included, so attribute pictures keep their column grid. For text I skip any cell marked `KL_CELL_RIGHT_HALF`. That way a double-width character appears once, as the terminal shows it. I append the character as UTF-8 with `klcon::AppendUtf8`. A zero character becomes a space, since an empty cell should read as blank rather than emit a NUL. The old code handled single bytes through `AppendGlyph`. That mapping probably dealt with a PC-style byte set, and it does not apply to code points.

In `KlvTestReference` the saved buffer becomes one `KlCell` per column. It is read with `KlReadWideCells` and restored with `KlWriteWideCells`, and the offsets drop the `* 2`. If it kept the byte API, restoring would lose wide characters and their pairing, and the live screen would change after a reference picture was taken.

A test should pin down three things. A row with a CJK character or emoji yields that character once in the text snapshot, while the attribute snapshot still gives two hex digits for each of the two columns. Blank cells read as spaces. After `KlvTestReference` the live screen is identical, wide cells included. The new UTF-8 text window in the demo is a good fixture for this. `<vector>` must be included here if it is not already.